The CleanPath table test packs several cases onto each line of its initializer. That makes the table hard to scan, and a one-case edit shows up as a change to a whole row. The cases should be listed one per line so each is easy to read, add or drop.

The cases array in CleanPathTest.Table holds eleven input/expected pairs, from the empty string mapping to "." through "/tmp//x.log" mapping to "/tmp/x.log". They are packed up to four to a row and aligned by hand. The alignment is already uneven on the row with "a/b/../../..", so the layout isn't even consistent. Adding or removing a case means reflowing a whole row, which hides the real change and invites merge conflicts. I'll put each pair on its own line. A formatter probably picks that layout by itself once the list stops being bin-packed.

This is purely a layout change. Every input and expected string has to stay exactly as it is, the trailing comma stays, and the loop that calls EXPECT_EQ on CleanPath(c.in) with c.in as the message doesn't change. The test should still cover the same eleven cases with the same results. No other code should need to change for this.